When a stencil image mask is extracted from a PDF as a standalone picture, it comes out inverted: the areas it paints are white and the background is black. Extracted as a picture, a stencil should show black paint on white, as a viewer would expect. Extracting it as a mask should keep working as it does now.

In decodeImage, a stencil mask always has its Decode pair swapped. That is right when the samples are used as a coverage mask, because a stencil paints where its samples are 0, and that coverage needs to be white. But the same swap also runs when the stencil is decoded as an ordinary picture, for example through extractPDFStream. There the painted pixels come out white and the background black. So the swap only belongs on the mask path. I'll make it depend on both stencil and asMask, which are already in scope. The colour-key choice and the converter stay as they are, and the fallback default of 1.0/0.0 when Decode is short also stays.

The test reuses the existing stencil stream from the mask test and extracts it as a picture. It should check that pixel (0,0), where the stencil paints, is gray 0. It should also check that pixel (7,0), which is unpainted, is 255. The existing mask-file assertions guard that the coverage path is unchanged.